A server that never stops sending can hold a connection call open indefinitely. The read deadline only applies when the line goes quiet, so a telnet server that keeps sending option requests, or a raw TCP device that keeps talking, even after we half-close, stretches the call far past its documented bound. Every call should end within its bound, however much data arrives. When a telnet server talks for the whole bound without ever offering the RFC 2217 serial port option, the error should say so and point to the likely fix. It should not claim that nothing was negotiated.

Today `readSome` polls for `POLLIN` with `remainingMs(m_deadline)`, retries on `EINTR`, and returns -1 only when `poll` reports zero ready descriptors. Once the deadline has passed, `remainingMs` clamps to 0, so `poll` becomes a non-blocking check. If the peer keeps bytes queued, it reports readiness every time and the loop goes on reading. The deadline therefore bounds silence, not the call. `negotiate` loops on `readSome` until the negotiation is confirmed, so a server flooding option requests that never include COM-PORT-OPTION keeps it spinning.

The timeout is also soft in the other direction. `remainingMs` clamps its result to 1,000,000 ms, so a deadline further off than that lets `poll` return 0 before the deadline is reached. Every caller would then report a timeout early. The `writeAll` path also calls `poll` once and compares the result with 0. An `EINTR` there gives -1 and just drops back into the write loop. The connect path has its own do/while `EINTR` loop.

I want one helper, `waitFor`, that the connect wait, `readSome` and `writeAll` all use. It returns 1 when the descriptor is ready, -1 on a real error with errno kept, and 0 only when `Clock::now()` has actually reached the deadline. On `EINTR`, or on a zero from `poll` before the deadline, it polls again. That handles both interrupts and the clamp in one place.

This alone does not stop the flood, because a ready socket still returns 1 after the deadline. In `readSome` I check the clock before waiting: past `m_deadline` it takes 0 at once and returns -1, whatever is queued. I considered putting that check inside `waitFor`. But the connect and write paths only care whether the peer is ready in time, and keeping the check in `readSome` makes it explicit that reading stops at the deadline. With `negotiate` calling `readSome` repeatedly, the flood now ends with the same -1 as silence.

The message in `negotiate` is wrong for a server that talks. "No RFC 2217 negotiation … (a raw TCP port?)" fits silence, but a server that sent bytes the whole time and never agreed the COM port is either telnet without the option or a raw port whose device talks. So I track whether any read returned data (`heard`), set after the close and error branches. When the deadline passes with `comPortAgreed()` still false and something was heard, I return `VELLPORT_ERR_PROTOCOL`. The message names the address and the bound and suggests `tcp://`. The silent case keeps its existing branch and message. Any close or drain path that reads until EOF probably goes through `readSome` too, so it should now be bounded as well. That still needs a look.

The tests need responders that flood. One sends endless telnet option requests that are never COM-PORT-OPTION. The other sends raw data without end and keeps sending after the client's half-close, stopping when a send fails once the client has fully closed, or when its own wait of twice the bound runs out. The tests should check that the option flood ends in the protocol error with the new wording, and that both flood cases return within the bound plus an allowance for lateness on a loaded machine. The existing silent, closed and raw cases should keep their current outcomes.